The line writer's flush promises that every line handed over before the call has been written, including the batch its thread is writing at that moment. No test can check this today, because a test cannot hold the thread in the middle of a write. A test needs a way to stall that write, while the default behaviour stays the same.

Today LineWriter's thread moves pending_ into writing_, releases the lock, and calls fs::write_all(fd_, writing_) directly. It ignores the result, since a failure means the reader is gone. Because that call is fixed, a test has no way to pause the thread while it is outside the lock with a batch in hand. That is the window where flush has to keep waiting until busy_ drops. I want to pin that down, and I'll spell it out in flush's comment.

I'll make the write step injectable. The constructor gets an optional std::function taking the handle and the bytes and returning Status. An empty one falls back to a lambda around fs::write_all, so current callers and behaviour stay as they are. That needs <functional> and core/error.hpp for Status. I'll also drop the duplicate events include while I'm in the header. The member write_ must be declared before thread_, so it is set before run() starts. A test should block inside the injected write, call flush from another thread, check that flush does not return until the write is released, and then check that all bytes arrived.